When a save is rolled back for another station and retried, the pause before the next try on the window's thread spins an event loop. Timers and queued calls then run between the tries: a timer's write, a central command or a message lands in the middle of a save. A save's tries should run to their end with nothing else of the program in between, and the test should pin that down.

Today pauseBeforeTry works out a delay of 5 to 24 ms times the attempt number. On the application's thread it runs a local QEventLoop, excluding only user input, until a single-shot timer quits it. On other threads it just sleeps. That nested loop is the cause. Any due timer or queued call can run inside the pause, so other program work, such as a timer's write or a central command, runs between two tries of one save. I'll make the pause a plain QThread::msleep on every thread. I considered narrower event filtering, but the QEventLoop flags don't exclude timers or posted calls, and anything that turns the loop reopens the gap. The cost is that the window doesn't paint during the pauses. Those add up to a few hundred ms at most, which is acceptable, and the comment should say so. After this the QCoreApplication, QEventLoop and QTimer includes are no longer needed there.

The existing test asserts the opposite, that a zero-delay timer fires before the second try, so it has to be replaced. The new test queues both a zero-delay QTimer::singleShot and a queued invokeMethod on qApp. It fails the first two tries with a 1213 rollback and records the counter on the third try. It expects exactly three tries and nothing run before the last one. Then processEvents should show that both callbacks ran afterwards, so they were deferred, not lost. The test file now needs QCoreApplication.